When a player loads a saved game made on a different level, a damaged save file can probably still trigger the level switch before the damage is noticed. The player then ends up on another level with nothing to load. A damaged save of another level should switch nothing: the current level stays, no state loads, and the log says the file is damaged.

The state manager's `_Load` now takes a caller's `TStateLoadCheck`. When the image needs a repository other than the current one, it asks `IsWhole` right after the header, with passesRead false, before it sets a pending repository. If the check refuses, `_Load` answers `STATE_NOT_WHOLE` and leaves both the pending repository and the pending state empty. The saved-game side still has to hand its load a check. That check should read the rest of the compressed image through `TSavedGameImage` and confirm that it inflates to the stored size. Keeping this in the player code keeps compression out of the state manager. I think that is better than inflating the whole file into memory up front.

The test saves while `m_CurrentRepository` is "data/other.data", then sets it back to "data/airport.data". It flips the low bit of the last byte of the save, then loads. `LoadGame` should still return 1. `m_PendingRepository` should stay "", `m_nLoads` should stay 0, and the log should contain "is damaged: it does not inflate to its".